Rotating an image by a multiple of 90 degrees is as slow as any other angle. Every output pixel is sampled and blended in floating point, even though a quarter turn only rearranges pixels with a fixed, nearly half-way blend. We rotate large pictures by quarter turns often, so this cost adds up. Quarter turns should be much faster, and their output must stay byte-for-byte identical to what the general rotation gives today. That must hold for odd and very thin sizes, for angles such as -90 or 450, and for every build and thread count.

Right now RotateImage builds the per-column j*cs and j*sn tables and sends every destination row through the active bilinear row kernels, whatever the angle. For a quarter turn the sample positions land almost exactly halfway between source pixels. So each channel is still blended in doubles as trunc(fl(p*g) + fl(q*f)) with f a hair from 1/2, and then truncated. A plain pixel copy or transpose would be fast, but it would not give the same bytes. I want a fast path that is provably identical to that blend.

The argument covers fractions 1/2 + e where e is 0 or its magnitude lies between 2^-45 and 2^-12. When S = p + q is odd, the result is floor(S/2). When S is even and p differs from q, the sign of (q - p)·e decides between S/2 and S/2 - 1. When p equals q, the result is p. That rule is cheap as byte-vector arithmetic. Along a destination line the source coordinate is monotonic, so a tile can be blended as a whole block when both ends of each line agree on floor and lean. The edges, and lines that cross the middle within 2^-45, drop to per-pixel work, and the sampler itself still covers whatever the integer rule doesn't. RotateImage only needs to detect the quarter turn and hand rows to the new code inside ParallelRows.

The tests have to pin both layers. First, the integer rule against the reference blend RefMix, probably an existing test helper. It should run exhaustively over all 256×256 channel pairs, for offsets of both signs at 2^k and 1.5·2^k across the range, with both ends and zero included. Second, whole rotations compared with RefRotate under test::ForEachConfiguration. They should use sizes big enough for full tiles, odd shapes, and thin 2×700 and 700×3 pictures. Angles should include 90, 180, 270, -90, 450, -180, and probably 0 and 360. A grey 0x80808080 should be planted on every third pixel so that equal neighbours and even sums really occur.